For floorplanning benchmarks that have no delays, the run summary and the choice of best run still rest on cycle time and BIPS, and those numbers mean nothing there. Such designs should be judged by wire length alone. The best run should be the one with the shortest fitting wire length, and the summary should report that wire length.

Today RunStatistics only tracks minCycle and bestBIPS through addSuccess, and printSummary always prints the "Minimum Cycle time:" and "Best BIPS" lines. For a benchmark design judged only by wire length, none of that applies. The best run has to be picked by the shortest wire length. I'll add a bestWireLength field that starts at kNone. A counterpart to addSuccess will count the success, keep the minimum, and report a tie within 1e-7, the same way the BIPS path does. I'd rather do that than fake a BIPS value from the wire length, because that would muddle both the meaning and the output. printSummary gets a wireLengthOnly flag that defaults to false, so existing callers keep their output. When it is set, one "Best fitting WL" line replaces the cycle and BIPS lines. The area, whitespace and time lines stay the same.

The floorplan loop needs to branch on the design's wire-length-only setting and call the new method. DB::wireLength should then count nets to the chip pins for such designs. Tests should check that ties count as best, that a longer run does not, and which lines the summary prints in each mode.